When the meter dumps its internal memory, each record carries integer fields and a date-time stamp. Nothing pins down what counts as a valid field, so a reader could quietly take a padded count, an out-of-range integer or an impossible date such as 30 February and produce a wrong record. The number-parsing code nearby is being reworked, which makes this gap riskier. I want tests that fix the exact rules for the integer and date-time fields. A rejected field must leave the caller's value untouched, so that nothing half-parsed reaches a recalled row.

The recall tests cover whole dump sequences, such as a dump that sends too few values. None of them checks the field readers directly. Those readers are probably `read_decimal_int` and `read_dump_date_time`, declared in `protocol/decimal_text.h`. The conversion code around them is changing: `text_to_number` now works out the mantissa digits and scale as it copies the text, and `split_reading` uses a plain character loop in place of `indexOf`. So I want the dump-field behaviour written down now, as its own case in a fresh anonymous namespace after the `Recall` tests, and the test file needs that header.

For integers, the table should accept an optional `+` or `-` and the full `int32` range, both 2147483647 and -2147483648. It should reject one past the maximum and a twenty-digit value, which only a check made before overflow catches. It should also reject an empty string, a lone `-`, a blank at either end and an exponent form like `1e3`. I seed the output with 77 and expect it to stay 77 on every failure, so that a reader which writes before it has finished validating gets caught.

For dates, the table should accept both `-` and `/` between the date parts, both a blank and `T` before the time, and both `:` and `.` in the time. It should reject a calendar-invalid day, minute 60 and year 0000. It should also reject seconds written with one digit or three, and a one-digit month, because fixed widths are what stop a short field from pulling in the next one. I compare the whole `QDateTime`, starting from a default invalid one, so a failed parse must leave it invalid and not partly filled.